The walker's Wine-backed tests read scan findings from the activity list view and check the files-inspected label on the form. That couples the scan engine's tests to UI widgets. They should check the walk's own recorded activity and counters instead, so the tests keep working when the presentation layer moves out of the scan code.

Right now the Wine walker fixture's Found() collects the text of each row in state.ActivityList(), sorts the texts, and returns them. One test then checks both state.counters.filesInspected and form.lblFilesFolderInspected.Caption() against 11. The other walker, definition loader and controller tests are moving to results-based accessors. That includes ActivityEntry names from the results' activity, detections for paths, and a progress recorder in place of form labels. So this fixture should read ActivityEntry::name from the activity log too. I'll probably route that through an Activity() helper on the fixture, which still needs a look to make sure it exists or gets added.

I keep the sort, because the host lists entries in its own order. The counter check already pins down the 11 files inspected, so the label assertion can simply go. The expected name set stays unchanged, and so does the long-path test. If the harness needs a BeginScan call before results exist, as the other walker fixture now does, this fixture's setup may need the same.